The editor works out "the word at the caret" in two places: the occurrence highlighting and the word lookup used by other features. Each has its own copy of the scan, and the copies differ. The occurrence code does not bound the caret column at all. The word lookup guards only the upper end. Both should give the same answer for the same caret position and never index outside the line, so the two features cannot disagree.

Today `updateOccurrences` takes `caret.positionInBlock()` as an int. It walks left while `HighlightEngine::isWordChar(caretText[b - 1])` holds and right while `caretText[e]` is a word character, with no check that the start column is inside the line. `wordAt` does the same walk over qsizetype. It first clamps the column with `std::min` against `line.size()`, but it has no lower bound. The two scans are copies that have already drifted. If the block position ever exceeds the text length, for example probably during input-method preedit, only one of them survives it.

I'll move the scan into one file-local helper that takes a `QStringView` and a column and returns the half-open [from, to) pair. It clamps the column to 0..size with `std::clamp` before scanning. Both callers use structured bindings. This fixes both ends of the range in one place. I prefer it to patching the missing check into `updateOccurrences`, because that would keep two copies that can drift again. A free function in an anonymous namespace fits, since the helper needs no view state. `wordAt` still returns `line.mid(from, to - from)`.

In `updateOccurrences`, b and e change from int to qsizetype. I still need to look at how the rest of that function uses them, such as comparisons or arithmetic with int positions and calls that expect int, so that no narrowing warnings or sign surprises appear. A test should cover these caret positions: column 0, end of line, between two separators (empty range), inside a word, and right after a word. Words with digits and underscores belong in it too. A column past the end of the line should clamp rather than read out of bounds. Both callers should agree on every case.